Event numbers sent to the event manager are defined twice. The row-operations header has its own enum, and the memory-fields code has another, with different names for the same values (13 and 42). Tests compare against bare integers. There should be one shared, named set of event ids, so senders, listeners and tests all agree.

Right now cmcRowOps declares a nested Event enum: StatusText 4, RedrawAll 13, RedrawRecord 16, PageShown 41, ImageChanged 42. Its send and post take a plain int. The memory-fields source has its own anonymous Notification enum with the same numbers, but it names 13 RedrawPage and 42 ChannelsChanged. Tests check raw values like 42 and 16. Nothing stops an unrelated int from being sent, and the two naming schemes can drift apart. I'll move the ids into one cmcEventId type in its own header and include it from cmcRowOps. I'll drop the nested enum and make send and post take cmcEventId instead of int, so a stray integer no longer compiles.

For the shared names I'll keep RedrawAll over RedrawPage and ChannelsChanged over ImageChanged. Every caller in the bank and list row ops, and in the memory fields, has to switch to the qualified names. The event manager probably needs Send, SendText and the event's accessor to carry the new type too; that still needs a look. Tests should compare recorded events against the named ids. They should also pin the order the memory fields send in: ChannelsChanged, then RedrawRecord, then PageShown.